Symbol and Wingdings text comes out inconsistently depending on the output format. The plain-text saver has its own way of turning a symbol font's codes into the characters the font shows. Marker display, RTF and HTML each work differently, and RTF and HTML handle Wingdings at most, not Symbol. A document with "®" or arrows in the Symbol font can therefore come out as Latin-1 letters in other programs. Every format should carry the same characters that appear on screen, for both fonts.

Today the plain-text saver uses a local helper, SymbolTextAsUnicode. It returns nothing unless SymbolCodeFontOf recognises the font. Otherwise it decodes the item (raw UTF-16, or bytes through the style's code page) and maps each unit through SymbolFontCharToUnicode. For 8-bit text it takes the original byte only when decoding kept one unit per byte. The marker module is getting a shared VLSymbolFontText that does the same job for all writers: unicode text, bytes that are font codes, and bytes the font doesn't show going through the code page. So this copy should go, and SaveTextToStream should call the shared function.

I'll work out the font name once, defaulting to an empty String when there is no style or the actual style index is out of range. Then I check SymbolCodeFontOf on that name and encode the result with WideStringToRawUnicode. The existing `out(shown, true, …)` path and the fallback for non-symbol fonts stay unchanged. An empty name should yield TSymbolCodeFont::None, which keeps the old "no style → plain path" behaviour. That is worth confirming.

One edge case is a multibyte code page, where decoding doesn't give one unit per byte. The shared function then keeps raw bytes as units, whereas the old helper mapped the decoded units instead. A test should save a Symbol run, an ANSI Wingdings run and a unicode one. It should check that mapped codes come out as their shown characters and that a byte the font does not show goes through the code page. It should also check that ordinary fonts save as before.